The CSV map reader's error messages hard-code the tileset size. They say "beyond the tileset's 190 tiles (0 to 189)" and "beyond the tileset's 190". If the tileset's tile count ever changes, these messages will be wrong. The messages should report the real tile count and the real highest Tiled id, so users are never misled about which values are valid.

In ReadCsvMap, the range checks already compare against kTileCount. A Tiled id is rejected when it is not UINT32_MAX and id >= kTileCount. A plain value is rejected when value > kTileCount. The text of these errors, though, spells out 190 and 189 literally. The checks and the messages can drift apart. I build both messages from kTileCount with std::to_string: the count itself, and for the Tiled form, a highest id of kTileCount - 1. The wording otherwise stays the same. This matches the other places that now build their text from the layout constants, such as the TMX/TSX writers and the tileset and map checks.

Writing kTileCount - 1 is fine here because the count is a positive tileset size. The Tiled form's range runs from zero, so its upper bound is count minus one. The plain form's largest allowed value is the count itself, so it shows just the count. A test should feed an out-of-range id in each form. It should check that the message names the count, and for Tiled ids the "0 to" range, as taken from kTileCount.